The data type codes for community data are defined twice under different names. The input reader uses one set and the partition code another, and some tests still write bare numbers like 1 and 2. There should be one shared definition with clear names. Every place, tests included, should name the code it means, so the meanings cannot drift apart.

Right now the input reader uses kPresenceAbsence, kRelativeAbundances and kIndividualCounts. The partition header separately defines kPresenceAbsenceData, kRelativeAbundanceData and kCountData as 0, 1 and 2. The clade output test sets data_type_ to bare 2 and 1. Both sets are supposed to mean the same thing: values that are only 0 and 1, values that are not all whole numbers, and whole-number counts with some values above 1. Nothing ties them together. I'll move one definition into core/constants.hpp next to the missing-value constants, with a note pointing to input::update_data_type_code as the place where the code is decided. The partition header can then pull in the same names with using-declarations, so its existing callers keep working.

I'll keep the numeric values as they are, because the code might be stored or compared as a plain int somewhere. The reader and its tests switch to the shared names. In the clade output test, the literals become kCountData and kRelativeAbundanceData, and the expected values stay the same. The existing data-type cases in the matrix test are enough to pin down the mapping. Leftover uses of the old input-side names elsewhere probably still need a check.